The per-sample loop in the audio path calls the automation intake at every sample of every block, even when no queued step is due and the loop-size track is off. That wastes audio-thread time. Automation values should still land on exactly the same samples, with less work per block.

Right now processVampletFX calls takeAutomation(i, songPosition, bar) for every sample i, and it loops over all automation tracks each time. In most samples nothing falls due. Steps arrive from sequencer.process(n) as queue entries carrying a stepSampleOffset. The exception is an enabled loop-size track (kTrackLoopSize), which works at every sample. I want a const helper that returns the first sample at which intake has any work. It returns 0 when the loop-size track is enabled. Otherwise it returns the smallest stepSampleOffset among the entries that peekEntry() exposes across sequencer.tracks, clamped to at least 0. When nothing is queued, it returns int max.

The block loop then calls takeAutomation only when i reaches that sample, and recomputes the value afterwards. I recompute rather than caching a list of offsets because takeAutomation consumes entries, and it is probably the thing that changes which entry peekEntry shows next.

A negative offset clamps to 0 so that a late entry is still taken on the first sample. Offsets beyond the block must not fire early. The min runs in int64_t because the offsets are that type, and I cast back only after clamping.

A test should compare the applied automation values per sample against the old every-sample behaviour. It should cover several steps falling on the same sample and the loop-size track being toggled.